WindowManager keeps its registry of open windows in a plain map with no locking. Nothing catches a caller that opens, looks up, removes or closes windows from a background queue. Such a call races with the main thread and fails later in ways that are hard to trace. The registry is meant for main-thread use only, so an off-main call should stop the process at once, with a message that names the method and the queue it ran on. Opening a window from another queue should be covered by a test.

Today `windows_` is a bare `std::map` of shared `NSWindow` pointers. `window()`, `openWindow` (both overloads), `closeAll`, the inline `removeWindow` and the inline `windows()` accessor in the header all read or write it with no synchronisation. The close handler set up in `present` reads the registry through `this->window(identifier)` and probably drops the entry if it is still the same window. That handler runs whenever the close notification fires. If any of these paths runs off the main thread, the map is mutated during a concurrent iteration or lookup.

I don't want to add a mutex. The windows themselves are AppKit objects that belong on the main thread, so a lock would hide the misuse rather than stop it. Instead, each entry point gets the same main-thread assertion that other parts of the code use, from the dispatch precondition header. Placing it inside the close handler lambda catches a notification delivered on the wrong queue. `removeWindow` moves out of line and carries the check. `windows()` can keep its check inline in the header. `bringToFront` is left alone because its callers are both `openWindow` overloads, and both already check on entry.

The test should queue `openWindow` on a non-main queue, run the pending work, and expect death. The death message must name `WindowManager::openWindow`, the queue label `"Test.other"`, and the requirement that it runs only on the main thread. That pins down both the check itself and the wording that tells the developer where it happened. The existing single-threaded window tests should still pass unchanged. The same kind of check is going in alongside this in the scroll engine and the settings manager.